The command-line tool keeps its own failure type, separate from the result and error type the rest of the code uses. So every library load, file open and save has to unwrap the lower layer's answer and rebuild it as a command-line failure. The font and bitmap writers also report how they saved through an out-parameter. I want commands to carry the shared error type straight through. The exit statuses must stay as they are: 1 for refused input, 2 for a wrong command line. What the user reads must also stay as it is: the system's text alone for an unreadable file, and the file's name before a content fault.

Today the shared command-line code defines a `Failure` holding an exit status and a finished message. `refused` glues "file: reason" together when a file is given, and `usageError` tags the failure with `kExitUsage`. A command's outcome is an optional `Failure`, and values come back as variants of a value or a `Failure`. Library reads come back as a `Loaded<T>` holding a `FileFault` whose kind, Access or Content, decides the message. `refusedFile` drops the path for Access and prefixes it for Content. `loadFont` and `loadBitmaps` exist mostly to run that translation. `openSource` and `writeBytes` take the message text out of an error and rewrap it with `refused("", ...)`.

The cause is two vocabularies for one idea. The file layer already knows which faults deserve the file's name. It has to be told through a separate kind tag, though, and the command line then rebuilds the message by hand. Every new command repeats the same unwrapping. The plan is for the reading functions to return a `Result` directly. Content errors from `openLcm` and `openBcm` get the path attached there, through `about(path)`. Access errors from reading or mapping the file pass through as they are. Once that holds, `loadFont` and `loadBitmaps` reduce to forwarding calls and `refusedFile` goes away.

On the command-line side I'll drop `Failure` and `Outcome`. `refused` and `usageError` will build an `Error` that keeps reason, kind and file apart. A single `exitStatusOf` maps a Usage kind to `kExitUsage` and every other kind to `kExitRefused`. That default matters: errors coming up from file I/O or format parsing will never carry the Usage kind, so they must land on exit 1, as they do now. I'm deliberately not storing the exit status inside the error. The status is a command-line concern, and the shared type shouldn't know about it.

For saving, `writeFontLibraryFile` and `writeBitmapLibraryFile` currently return an optional fault plus a `SaveMethod` through a pointer. I'll have them return the save method as their value. `saveFont` and `saveBitmaps` can then mirror `writeBytes`: return the error on failure, otherwise pass `saved.value()` to `warnIfWrittenInPlace`. `writeBytes` and `openSource` just hand the lower error back unchanged.

Other things have to move with this. The `Command::run` signature becomes `Result<void>`. Every command body must return `{}` on success and propagate errors. The export-c helpers need rewriting: `Parsed<T>` becomes a `Result` alias, and `forbidden` returns `Result<void>`. Where several parsed options are checked, I want the first failure in argument order, so that the reported error doesn't change. The setup-dialog size limits leave this header for a core header, so their users need a look. The top-level runner that prints errors and picks the exit code must switch to `exitStatusOf`. It also has to render file and reason the way `refused` used to: name and colon only when the file is non-empty. I need to confirm that the shared error's rendering matches that.

Tests should pin down the following:
- Exit code 2 for a usage error and 1 for a refused input, including one that comes from the file layer.
- An unreadable or missing library reports the system's text without an extra file prefix.
- A corrupt library's message starts with its path.
- `--codepage` with an unknown name is still refused.
- The written-in-place warning still appears after a font or bitmap save that falls back to writing in place.